Pressing "Errors" in Play'n'Solve marks the wrong entries for a single repaint, and then the marks vanish at the next redraw, such as a selection move or a timer tick. The marks should stay on the board until something actually changes it: a cell edit, an undo, a pause, or the game ending or restarting. While the marks are showing, "Errors" should be disabled, because pressing it again would show nothing new.

Right now PlayNSolveErrorsBtnClick sets sfShowErrors, repaints the grid, and clears the flag straight away. The red marks therefore live only in that one painted buffer, and any later repaint wipes them. I am making the flag persistent: the click sets it and leaves it set. The flag then needs clear exit points. I am adding a ClearErrorMarks helper on the play state and calling it from ChangeCell when the text really differs, from Undo when a cell changes, and from Pause. Game end and restart probably reset the state anyway, but I still need to check that.

In TStatusUpdate::Controls, Errors now also requires that sfShowErrors is not set, so the button is disabled while the marks show. The state-table test gains the case sfPlaying|sfShowErrors with E off. The existing repaint test now expects the flag to stay set until a key changes a cell. A window-level test should check that a selection move or a tick keeps the marks, and that an edit, an undo or a pause removes them.